The same FNV-1a text hash is written out twice: once in the name batch helper for case-folded title lookups, and once in the draw engine's duplicate-title check. The two copies can drift apart unnoticed. There should be one shared hash that both places use, giving exactly the same values as today.

Right now TitleKey in the name batch helper runs its own FNV-1a loop over the UTF-16 units of Title. It reads A-Z as a-z, which is the lookup's case rule, and maps a 0 result to 1 because 0 marks a free slot. DrawEngine's TextKey runs the same loop without the case folding. I am moving the loop into one header-only inline function, TextHash, with an optional flag to fold ASCII case. TitleKey then calls it with folding on and keeps only its own "never 0" adjustment. DrawEngine calls it with folding off.

I keep the 0-to-1 mapping in TitleKey and out of the shared function. It belongs to this table's slot scheme, and RepeatedTitles in DrawEngine doesn't need it. The folding stays limited to A-Z, so non-ASCII letters still hash as they are. A test should pin down that the folded and unfolded values match the old per-file results. It should also check that "ABC" and "abc" collide only when folding is on.